The versions window decides in two places, by listing copy kinds one by one, whether a copy already lies in the versions folder. It does the same when it gives a removed copy's new path or the reason for a failure. The storage side now keeps the copy kinds and the kept-aside result in shared forms. The window should use those same checks and result, so its Remove button and removal logic cannot drift from storage.

Today `updateButtons` and `btnRemoveClick` each test `CopyKind::SavedVersion` and `CopyKind::RemovedCopy` by hand. They have to agree with each other and with storage on which kinds live in the versions folder. The storage code is dropping its own local kind lists, such as `isOwnCopy`, in favour of shared predicates next to the kinds, so the window should ask `IsInVersionsFolder(kind)` rather than repeat the list. That keeps the Remove button's enabled state and the early return in the click handler the same by construction. If a kind is added later, only one place changes.

`VersionHistory::moveIn` no longer takes a `QString*` and returns an optional. It now returns a `KeptAside` carrying `ok()`, `reason` and `path`, so the handler has to read the reason and the new path from that result. The error message text and the `refresh` target stay as they are. The versions tests already check `moved.ok()` and `moved.path` for the free-name case. A window-level check that Remove stays disabled for copies inside the versions folder would probably be worth a look too.